Includes across the project use bare header names like "number_parse.h" and "fuzz_check.h". They only resolve because every source folder sits on the include path. Headers should be named by their location under the source root, so it is clear where each one lives. That also stops same-named headers from colliding as the tree grows.

This fuzz harness checks that parseByteCount accepts exactly what strtoull takes in base 0 when the text starts with a digit and is read to its end, after an optional K or M suffix. It pulls in its two project headers by bare name. Elsewhere number_parse.h is being addressed as core/model/number_parse.h, and fuzz_check.h probably belongs under fuzz/. So this file should say "core/model/number_parse.h" and "fuzz/fuzz_check.h". Keeping the bare names would need the old per-folder include paths to stay in the build. That would defeat the point.

Once the names carry paths, the sorted order changes, so the core header now comes before the fuzz one. I'm also expanding the one-line isBlank into a normal braced body to match the formatting style. Its logic stays the same: space or '\t' through '\r'. No behaviour changes. The build's include directories still need a look, so the source root is on the path. The real test is that the harness compiles and its checks still run unchanged.